An on-screen front end needs to show a window's real menu bar and keep it current. Today the menu layer only writes a trace line when a window's menu bar is redrawn. Front ends have no way to learn that the menu changed, and no way to read a menu's items and build their own menus from them.

Right now draw_menu_bar looks up the window's data and calls trace_event with the menu's name, and that's all it does. The headless front end gets by with that, and with per-command queries such as menu_item_text and menu_has_command. A widget front end is different: it has to rebuild a menu bar, so it needs to be told when to do it and what to build. The Window_Event enum already has a menu_changed value. So inside the same find(window) guard I'll keep the trace line and call front_end().window_event(window, Window_Event::menu_changed). That way unknown windows stay silent.

For the contents, I'll add menu_items(Menu), which returns one level of the menu as Menu_Item_Info records holding command, text, flags and popup. Front ends can then recurse through the popup handles. If find_menu fails it returns an empty vector. It is declared in the header, which now needs <vector>. Tests should check the item order and the fields, including separators and popups, and that the event fires once per draw_menu_bar call.